The report output multiplexer can write the COTEPE file, the PAF-ECF file and the document mirror, but it cannot produce the SINTEGRA file, so it emits none of the establishment, 60M, 60A, 60D or 60I records. We want SINTEGRA written in the same run as the others. The application should be able to give it the establishment data, the printer's identity and the record choice from the existing SINTEGRA/SPED mask. It must follow the same date or CRZ range, open and close with the other outputs, and be thrown away when the run fails.

Today ReportOutputMux owns a CotepeWriter, a PafWriter and an optional MirrorSink. It forwards configuration setters to them, opens each enabled output under the base name, closes and discards them together, and gates every record callback on whether that output is on and whether filter_ passes the record. The SINTEGRA/SPED mask is read through sintegraSpedMask_. I take that member to exist already, because my new code reads it without declaring it. Nothing consumes that mask for SINTEGRA, and the mux has no writer for it, so the file is never produced.

I will add a SintegraWriter member and follow the pattern the other writers set rather than letting callers drive the writer directly. The mux is where open, close, discard and the range filter live, so routing SINTEGRA through it keeps the file consistent with the others when a run fails or a range applies. SetSinEstablishment forwards the eleven establishment texts and the DDMMYYYY range texts. SetSinEcfIdentity forwards serial, ECF number, CNPJ and IE. The writer trims CNPJ and IE to their first 14 letters and digits, and the header comment records that rule. SinMask takes the low byte of the mask, probably because the higher bits belong to SPED. Open passes that byte to the writer and opens it only when it is non-zero. Close and DiscardAll also have to call the writer, guarded by SinOn where that fits.

The record callbacks split along the mask bits. OnSinReductionZ writes 60M only with bit k60M and a passing filter on dayNumber and crz. OnSinCouponItem deliberately does not check k60I. The writer needs every item in its day tables to build the 60A and 60D sums even when the 60I lines themselves are not wanted. It returns the writer's result, or 0 when SINTEGRA is off or the item is filtered out. OnSinDaySummary asks for 60A and 60D according to bits k60A and k60D, and skips the call when neither is set. OnSinDayItems writes the day's items only under k60I. Filtering by day under range kind 0 and by CRZ under kind 1 is left to filter_.Passes, as for the other outputs.

Tests should pin down several things. A mask of 0 opens no SINTEGRA file. Bits above the low byte alone also open none. Each of the four bits controls only its own records. Items are still accumulated for 60A and 60D when k60I is clear. Out-of-range items return 0 and leave no trace in the sums. A failed run discards the SINTEGRA file along with the COTEPE and PAF files.